The picked-chain tests cannot cover a click that lands on empty paper. The host double always tags the nearest segment line, no matter how far away it is, and it fails outright on a drawing that has no lines. A real host finds nothing there and writes only the point. We need a test case for that click. It should check that the program says it cannot tell which dimension line was clicked. It should also check that a refused pick leaves no settings file behind, so a miss never stores anything.

Today ExpectClicked builds a HostDouble with settings that control group scales, text sizes and where the tag sits relative to flag lines. When a line prompt is answered, the double tags the drawing's nearest segment line unconditionally, so a click far from everything still "hits" something. That means the no-line path of the program can't be exercised from this test. The double is about to gain a ClickReach setting: a distance in drawing units beyond which no line is tagged and only the point is written. Its default is infinity, so other callers keep their current behaviour.

In ExpectClicked I set ClickReach to 2 * sheet.Scale, which is 2 mm on paper converted to drawing units. That way the reach follows the sheet's scale instead of being a fixed drawing distance. I update the comment to say this. Existing cases click on or near lines, so they should still resolve within 2 mm, but a case that now comes back as "nothing tagged" would be worth a look. I then add a vertical-direction case that clicks at {-13, 36} on the plan with dotted outer ends, with the point at (-45, 120). It expects the message "クリックした寸法線が分かりません。" and OkOutcome::NoChain.

I also want to pin down that a refused pick writes nothing. After the answer checks, for any outcome other than Draw, I assert that mode.SettingsFile does not exist in the folder. This check runs for every refusing case, not just the new one, so it tightens the existing cases as well.